Under the X11 host, the pointer over the program's window never changes shape. A program that calls SetCursor, for example to show the wait pointer while busy, still shows the default X pointer. The pointer should take the shape the program sets, so that busy states, resize edges and text areas look right to X users.

Today X11Host copies the desktop to the window, maps keys through X11Typing, shares the clipboard through X11Clipboard and rings the bell. Nothing reads the window system's cursor state, though, so the X window keeps whatever pointer X gives it. The window system already keeps a CursorTable with a current cursor, which SetCursor presumably updates. I plan to put the X side in its own helper, X11Pointer, built from the display and window like X11Typing. The host holds it as a unique_ptr member declared after the connection, so it is destroyed before the connection closes, the same as the other helpers. Keeping it in the host header as a forward declaration keeps X11 types inside the source files.

In present(), before composing, I look up cursors.find(cursors.current()) and hand it to the pointer helper. Because this runs each time we present, the helper should probably skip redefining the X cursor when the shape has not changed. It also needs to cope with a lookup that finds nothing.

For the test, the smoke app sets IDC_WAIT when it gets "w". The test then checks, with XFixes, that the pointer's image differs from the arrow it had before. That check is skipped when the extension is missing.